A saved game whose truck sits high above the ground or past the ground's edge never recovers when it loads. The truck stays frozen at the saved place and waits for ground that will never appear under it. Such a save should load with the truck put back once, at the new game's start place, with the pager message the player gets when the truck leaves the world. After that the truck should drive on normally.

Today `wait_for_ground` pins the truck at `start_place` and kills its velocity. It then asks `ground_below()`, which casts a ray from 150 above the truck's own position down to 3000 below it, and returns until something is hit. For a restored place with nothing under it, because it is too high or off the edge, that loop never ends. I can't tell "ground not streamed in yet" from "no ground here" just by looking at the saved place. So I compare it with the game controller's new-game start place. If `place_restored` is set and the ray under `get_start_pos` hits while the saved place still has nothing, the world's ground has loaded and the saved place lies outside it.

To do this, `ground_below` takes a position, and the old overload forwards `get_position()`. The message and pager logic in `keep_in_world` moves into `put_back_in_world`. With `at_start` it clears `waiting_for_ground` and `restored_height_pending` and calls `put_back_at_start`, because the history holds only the place the truck left. Without it, it keeps `reset_to_road`. The test should edit a save's truck position in three ways: deep below the world, above the look-down range, and past the easternmost road node. Each load should put the truck back exactly once, and it should drive on.